Today the app only watches udev for hardware changes when its sysfs root is "/". Under a umockdev testbed the root is the testbed's own directory, so the live monitor is never started. The app then falls back to its 1 s refresh. As a result there is no way to measure how quickly it reacts to a simulated USB-C plug. I want the app to react to testbed uevents the same way it reacts on a real machine. I also want each hardware scan to be visible in the trace output, so plug latency can be timed from outside.

In launch, the choice between UdevChanges and NoChanges is made with a plain root == "/" check. That check is right for a captured tree, because udev events there describe a different machine. It is wrong for a umockdev testbed. The process runs under umockdev's preload, and udev events come from the testbed instead of the kernel, so the events do describe the tree being read. I want to move that decision into udevmap::describes(root, testbed), declared next to the other udevmap helpers. It takes the value of the testbed directory variable, which may be null when the variable is unset. That keeps the rule in one place where it can be unit-tested. The name of the environment variable comes from app/udev/names.h (udevn::testbedDir), so it is not spelled out as a string here. The describes tests should pin these cases: "/" with no testbed counts, a root equal to the testbed directory counts, any other root does not, and a null testbed must not crash.

For timing, I wrap the scan lambda passed to Delegate so it calls trace::note("scan") before Hardware::scan(). The external plug-latency harness reads "plugscope-trace <seconds> WORD" lines from stderr when PLUGSCOPE_TRACE=1 is set, so a scan marker lets it split the reaction time into the uevent-to-scan part and the scan-to-paint part. Reformatting the Delegate call comes with this. The trace call presumably does nothing unless tracing is on, but that still needs a look in the trace module.